The pairwise intersection logic lives in the same file as the 21 `spatialWKB_intersect…` C exports and includes the public C header `spatialgeom/queries.h`. As a result, library C++ code and tests can only reach an intersection test through a per-pair C entry point that returns status codes. The wanted outcome is an internal C++ operation that takes the two kinds as values. It should answer in plain `bool`s and leave null checks and status codes to the export layer. The core then no longer depends on the C interface, matching how record checking and parsing are being separated.

Today one template, `intersectRecords<A, B>`, takes `const void*` arguments and a `uint32_t*` result. It rejects null pointers and checks both record types against A and B. It measures both ranges with `Kind<A>::range` and `Kind<B>::range`, then runs `recordsMeet` inside a `ScratchScope`, turning an allocation exception into `SPATIAL_FAILURE`. It writes 1 or 0 and returns `SPATIAL_SUCCESS`. A macro stamps out 21 `extern "C"` exports, one per unordered pair of kinds from POINT through MULTIPOLYGON. This mixes C ABI concerns into the geometry code, and the only way to pick a pair is to know its export name at compile time.

I want an internal function in `spatialgeom` that takes `firstKind` and `secondKind` as run-time values, plus the two `Byte` pointers, the tolerance and a `bool* meets`. It returns `true` when the test ran. The template body becomes `intersectKinds<A, B>` with the same steps, minus the pointer checks and status codes. A record of the wrong type, an unmeasurable range or a failed allocation all give `false`. I dispatch through a constant 6×6 table of function pointers, filling only the upper triangle, since each pair exists in one order only. I considered a switch over pairs, but the table keeps the 21 instantiations in one readable block. A single generic entry point could switch on `recordType` itself, but the caller states the kinds it expects, and the type check inside `intersectKinds` still rejects mismatched records.

The bounds check has to make every table access valid. It rejects `firstKind < SPATIAL_TYPE_POINT`, `secondKind > SPATIAL_TYPE_MULTIPOLYGON`, and `firstKind > secondKind`. Together these give 1 ≤ first ≤ second ≤ 6, so both indices are in range and the entry is never one of the null lower-triangle slots. Kind 0, collections (7), and reversed pairs therefore fail instead of reaching a null pointer. Callers that hold the pair the other way round must swap the arguments themselves. That is probably fine, since the existing exports only offer the ordered names anyway.

Null pointers are no longer checked here, so the caller must guarantee non-null records and a non-null `meets`. The 21 exports still have to exist with their old names and behaviour. They probably move into whichever file holds the C interface, as the record-check and parse code is being moved. That layer must keep rejecting null `a`, `b` or `result` with `SPATIAL_FAILURE`, map `false` to `SPATIAL_FAILURE`, and write 1 or 0 from `meets` on success. The new `queries/record_intersection.h` header must declare the function, and the build probably needs the new export file listed. I drop the include of `spatialgeom/queries.h` here and include the new header first.

The file's opening comment should describe the generic body in terms of answering "apart" rather than returning 0, since it no longer speaks C. The function sits in `spatialgeom` outside the anonymous namespace, while the templates and table stay internal.

Tests should call the function for every one of the 21 ordered pairs with intersecting and separated records, checking `meets`. They should confirm that boxes apart by less than the tolerance still go on to the gathered test. They should also cover rejection of kind 0, kind 7 and reversed kinds, and a `false` result when a record's stored type differs from the stated kind. Separately, the exports should keep their old results, including failure on null arguments.